Pictures in reports go into the PDF at whatever resolution the source file has. A large photo or scan shown in a one-inch box is written with every one of its pixels, on every page where it appears. That makes exported PDFs much bigger and slower to write, and the print is no sharper for it. Stretched and zoomed pictures should be written at no more than 200 dpi for the box they fill, keeping their shape. Pictures that are already small enough must not be enlarged. Writing the same picture on many pages, or in repeated prints, should not cost much more than writing it once.

Today drawPicture passes item.picture straight to painter.drawImage, into box for Stretch and into the centred aspect-kept target for Zoom. The PDF output then gets the full source image. The box is in twips, so the pixels actually needed are the box size divided by TwipsPerInch, times the resolution I want to cap at (200 dpi). I round that up with ceil so the box is never short a pixel. If the picture already fits in both directions, or the computed size is zero or less, I return it unchanged. When I do scale, I clamp each dimension to the picture's own size so nothing is ever enlarged. I use SmoothTransformation. For Stretch I pass the box size. For Zoom I pass the scaled target size rather than the box, so the picture keeps its proportions and is sized for the area it actually covers.

Scaling at load time is not possible, because the loader does not know the box. Scaling on every draw would repeat the same work for a logo on every page. So I keep scaled copies in a small static QHash, keyed by the image's cacheKey plus the target width and height, and clear it once it holds 32 entries. This depends on repeated loads of the same file giving back the same QImage, which the picture-file cache now does until the file changes. The static hash assumes drawing happens on one thread. That is probably true here, but it is worth a check.

Alongside this, the font preload also warms up the picture format plugins, so the first print does not pay to load them. A test should export pictures into one-inch boxes and read the embedded image sizes with pdfimages. A 2000×1000 picture in a 1×0.5 inch box should come out 200×100. A 100×100 picture should stay 100×100. A 1500×1000 picture zoomed into a wide box should come out 300×200.